Two test fixtures each define their own identical helper that adds a traded-list row the way a shop does: Enter on the row, then the quantity typed into the quantity window, then Enter. Every fixture that needs this step should share one definition, so the behaviour cannot drift between copies.

Two fixtures currently define an identical AddTraded. One sits in the order-list tests, next to ServiceUp and ServiceAt. The other sits in the order-safety tests, next to Settle. Each copy focuses main_->SGG, sets the row, arms WhenShown<TFrmCnt> on FrmCnt so the quantity gets typed and confirmed, presses Return, then calls Activate. All of that relies only on members such as main_, Focus, Press, WhenShown and Activate, which the shared base fixture probably provides, since both copies use them unqualified. So I'll move the helper into that base class, next to Calls and Msg, and delete both copies.

The base file needs TFrmCnt.h included, because the helper now names TFrmCnt and FrmCnt there. The derived files still include it themselves. Whether that include is still needed in each derived file is worth a look. Behaviour has to stay the same, so the body is kept exactly as it is. The existing tests that call AddTraded are the check: they should compile against the base version and pass unchanged.